The scroll view's source no longer matches the project's formatting style. Trailing comments are hand-aligned into columns, the copy constructor packs several member initializers onto each line, and the zoom-key and pixel-order switches put whole case bodies on one line. Running the project's formatter over this file rewrites a good part of it, so every real edit here arrives mixed with unrelated layout churn. The file should be brought in line with the shared style, with no change in behaviour, so that future changes to it contain only the lines that actually change.

The file mixes two layouts. Some parts follow the shared style: the wheel and key step constants and the scrollbar width each sit on their own line, and `fine_wheel_step` has a short trailing comment. Other parts are hand-formatted. The comments after `fine_key_step` and `sample_weight` are padded with extra spaces to line up in a column. The `CKVScrollView` copy constructor puts two or three initializers on each line. In `onKeyDown` the `'+'` and `'-'` cases and `default` are one-liners. In `drawRect` each pixel-format case assigns `r`, `g` and `b` and breaks on a single line. The formatter's rules do not allow any of this, so it rewrites those spots every time it runs.

Loosening the formatter settings, for example allowing short case labels on one line or keeping trailing comments aligned, would make this file pass. That would change the rules for the whole project to suit one file, and the preview file has the same one-line `order_of` switch and the same packed initializer list, which suggests the shared style is what the project wants. So I adopt the style here rather than fight it. I will not add format-off markers around the colour switch either. Its four cases are clearer with one assignment per line, even though they get longer.

The rewrites follow directly from the rules. Trailing comments get the usual two spaces before `//`. The copy constructor's initializers go one per line, in the same order as now: `probePosition`, `zoom`, `previousProbePosition`, `probeColor`, the saved and drag scrollbar values, `dragPoint`, `probeOn`, `offscreen`. Because the list order is unchanged, no reorder warning can appear and the members are initialized exactly as they are today. The `onScrollbar` condition in `onMouseDown` breaks after the `=` instead of in the middle of the expression, which matches the wider column limit the other files now use.

The risky part is the pixel-order switch in `drawRect`, because splitting it by hand could swap a channel by mistake. The mapping has to stay exactly: ARGB reads `p[1]`, `p[2]`, `p[3]`; RGBA reads `p[0]`, `p[1]`, `p[2]`; ABGR reads `p[3]`, `p[2]`, `p[1]`; BGRA reads `p[2]`, `p[1]`, `p[0]`. Each case still ends in `break`, so there is no fall-through. I will let the formatter do the split and then check the result against this list. The zoom cases keep their `std::min`/`std::max` clamps to `max_zoom` and `min_zoom`, and the fine step is still picked when Shift is held. `default` still returns -1, so keys the view does not handle keep going back to the caller.

The same pass touches the preview source (the `order_of` switch, its copy constructor, and the early return in `updateBitmap`, which now fits on one line) and the controls test (the slider case table and the `ZoomingScrollView` construction). Those edits are layout only as well. The layout file and the new windowed editor test carry real functional changes, and they are worth checking separately, not as part of this cleanup.

No new test is needed, because behaviour must not change. The existing tests should pass unchanged. The most useful ones are the probe readout tests, which exercise the colour sampling in `drawRect` for each pixel order, and the keyboard zoom tests for `'+'`, `'-'` and `'0'`, with and without Shift and Alt. The build should compile with no new warnings. A second formatter run over the file should change nothing, which confirms the file now really matches the project style.